The test that checks a timer restarted from inside its own tick gets no further ticks of the old timer currently reads counters that the test frame exposes as public fields. That ties the test to the frame's internals, not to anything a user of the window would notice. I want the test to observe the ticks through what the window visibly does, which is text drawn on it, and to check the exact sequence of what was written. The result should be that exactly one tick of the old timer appears and nothing else, over each of the five rounds.

Right now RestartingFrame keeps two public counters, ticksBeforeRestart and ticksAfterRestart. On the first tick, OnTimer bumps the first counter and calls SetTimer(7, 10000, nullptr). Any later tick only bumps the second. The test waits until ticksBeforeRestart is above zero, runs until a timer of period 1 ticks, and then expects ticksAfterRestart to be zero. That works, but it reaches into the frame's state. I would rather the frame behave like a real window: draw something on each tick and let the test read what was drawn.

So OnTimer will open a CClientDC on the frame and TextOut "old timer" or "new timer" at (0, 0), using a private m_restarted flag to pick the text. The first tick draws "old timer", sets the flag and restarts timer 7 at 10 s. Any tick after that draws "new timer". In the test I install SetTextHook on the frame and collect each string into a vector. I wait up to 5000 ms for the vector to be non-empty, run until a period-1 timer ticks, and then require the vector to equal exactly {"old timer"}.

That single equality pins down more than the old zero-count check did. It catches a stray extra tick of the old timer, which would add a second string. It catches an early tick of the new timer, which would add "new timer". It also catches a first tick that never drew at all. I should probably check that CClientDC and SetTextHook exist and behave as I expect. I'm assuming the hook is per window, gets the text as a string_view, and fires synchronously inside TextOut. The file will need client_dc.h, <string> and <vector>.

The "new timer" label can't legitimately appear here, because the new period is 10 s and the test is over long before that. But if a leftover tick is somehow attributed to the new timer, the label makes that visible. The five rounds, each with a fresh frame and its own vector, still cover the timer landing at different memory addresses. The failure message keeps the round number.